Saving a secret has to create its folder, make it private and put the secret there. Today a failure only says "无法建立私有文件夹" and never gives the reason. Nothing checks afterwards that the folder belongs to this user alone. Secrets should only be written into such a folder, and any failure should say what went wrong.

Right now `writeNow` calls `QDir().mkpath` on `m_directory` and then `::chmod` with 0700. If either call fails, it throws a `SecretStoreError` that names only the folder, so the underlying cause is lost. Other places in the project (`SingleInstance`, the memory store) are moving to one shared Paths helper for making a private folder. I want the secret store to use the same helper rather than keep its own mkpath-plus-chmod copy. When the helper throws a `PlatformError`, I wrap it and add its `localizedDescription()` to the message after "：".

I don't want to depend on what the helper does with a folder that already exists and has another owner. So after it returns I `::stat` the folder myself. I refuse to write if the stat fails, if `st_uid` is not `::geteuid()`, or if any group or other bits are set. That needs `<unistd.h>`. `QDir` is then no longer used here.

Tests should pin down a few cases. A new folder is created and the write goes through. An existing folder with group or other permission bits makes the write fail with "不是只属于这个用户的文件夹". A folder that cannot be created gives a message that includes the platform's reason.